The main program never builds the lambda logger, the lambda window, the big display or the emergency notice. The pieces exist, but nothing feeds them live records, redraws them on the tick, or refreshes them when a setting changes. So "Vitaldaten lesen" writes no lambda table, the big display stays blank, and the lambda grid keeps stale axes after a settings change. These displays should be created with the other windows and updated on every tick after the poll. The lambda logger should record every live record, whether or not its window is open. When setup or settings values change, the big display's static picture and the lambda axes should be redrawn.

Right now the Motrix constructor builds the test and expert windows and wires the tick hooks: the poll, redrawFollowingViews, the logger tick and the logger lamp. The live-record subscription forwards each record only to the expert window. SystemWindow's refreshDisplays hook calls only refreshLivePanel. None of this reaches the lambda or big-display objects. The header now declares them as unique_ptr members with accessors, plus createLiveDisplays and refreshLiveDisplays. I'll put those two functions in their own source file so this one stays about wiring.

I call createLiveDisplays right after createTestAndExpertWindows, before the link view is set. wireTick and subscribeToLink probably run later and capture the pointers, so the objects must exist by then. I should still check that ordering. On the tick I add a refreshDisplays hook that calls refreshLiveDisplays. That covers the big display, lambda grid and emergency notice together, and keeps the tick hook list short. In the live-record callback I pass the record to m_lambdaLogger->onLiveRecord unconditionally. The alternative would be gating it like the expert "P" request on a shown() check, but recording must not depend on whether the window is visible.

For setting changes there are two places. refreshLivePanel now starts with m_bigDisplay->redrawBackground(), placed before the identified() check, so the background is redrawn even before the first poll. The SystemWindow refreshDisplays lambda also calls m_lambdaWindow->drawAxes(), because the axes depend on system settings. A test should check that live records reach the lambda logger while its window is hidden. The lambda cell change elsewhere (throttle 106 still maps to cell 9, 110 falls outside) is already covered by its own test.